The engine tests for evaluation and search have grown wordy. Several checks say the same thing twice, and long comments restate what the assertions already show. A small `Sq` helper is copied into more than one test file. Reading the file now means wading through low-level probes, such as move ordering, ply-two extensions, max-ply leaves and cancel handling, before reaching the behaviour that matters. I want the file trimmed to the essentials: cut-offs and lost positions, the countdown stop, the evaluation terms, repetitions, camp rules, the pinned benchmark total and the random legal-move sweep. Coverage of those must stay intact, and failures should stay readable.

Today this file mixes two kinds of test. Some pin user-visible search behaviour. Others poke at internals. `NextBestMove` ordering, the `JumpExtensionNeedsPlyTwo` node counts, the `kMaxPly` guard, the `g.ply = 2` mate-distance score and the cancel path in `CancelAndTimeStopTheSearch` are all probes of the second kind. The file also defines its own `Sq`, and so do the driver tests. Many assertions come in pairs of single `EXPECT_EQ`s on related values, and the comments repeat what the arithmetic beside them already says.

I'll keep the tests that describe the search as a user experiences it. One is `CutOffsAndLostPositions`: a static score at or above beta at depth 1 cuts after one node unless `BruteForce` is set. It also covers -32000 when White is stuck above the horizon, and standing on a capture at depth 0 with ply, gamePly and side restored. The others are the countdown test, the evaluation tests, camp rules, the bench total and the random sweep. The internal probes go. Before dropping the cancel and max-ply checks, I should look at whether another test still exercises `cancelRequest` and the `kMaxPly` bound. If nothing does, that is a conscious trade, not an accident.

Pairs of related assertions become one `EXPECT_EQ` on `std::tuple`. Examples are the cut value with `s.nodes`, White's and Black's symmetric evaluations, and the 32000 win with `s.opponentHasWon`. A single failure then prints all the values together. I also use `std::tie` for the multi-field settings in the countdown test, instead of four separate assignments. I'm not splitting these into more tests, because the fixture setup is cheap and the grouping already reads as one scenario.

Removing the local `Sq` only works if a shared `Sq` reaches this file. Probably that means the common test header, since the driver tests drop theirs the same way. I need to confirm it exists there with the same `SquareNumber` behaviour, or the build breaks.

The repetition test needs care. Previously the test evaluated at gamePly 7, which writes `positionHistory[6]`, and then called `positionHistory.fill(PositionKey{})` before jumping to `kHistorySize + 5`. Now I drop the write-and-count check and let a fresh `SetUp(DefaultRules(), kDefaultSetup, kWhite, 7)` supply the clean history. That relies on `SetUp` clearing `positionHistory`, which I should verify. If it doesn't, stale keys from the earlier part of the test could make `CountKeyRepetitions(g, 5000)` or the zero score misleading.

Some things must not move. The bench total stays pinned at 3480477. Dropping the per-position checks on setup strings and variant names is fine only if the bench data is validated elsewhere, so that is worth a glance. The random sweep must keep its meaning. `EXPECT_TRUE(!legal.empty() || depth == -1)` still demands -1 when there is no legal move. The combined `continue` skips both the no-move and the decided cases. When searched, the first pooled move must still be in the legal set. After editing, the suite should pass with the same node total. Each kept assertion should still fail when its behaviour breaks.